Choosing the Waterfall view in the footer shows nothing. The editor has no scrolling spectrogram to put in the content area. The waterfall should appear only in that view and draw the live audio. It should follow the footer's FFT size, colour scheme, reassignment, freeze and scroll speed controls, as well as the current theme, the display-brightness setting and the selected channel mode. When a session is reopened, or the host restores state, the waterfall should come back in the stored channel mode. Bad stored values must not put it into a nonsense mode.

Right now the editor builds `contentRoot` with the hint bar, the panel divider and the footer. `setViewMode` only toggles the analyser pills on the hint bar and re-lays out the editor. `layoutContent` fills the layout parts with footer, hint bar, divider and panel flags, but no view. `handleChannelModeChange` only records a usage event, and `changeListenerCallback` only records the state generation and resyncs the footer's output enable states. Nothing in the editor owns a waterfall, so picking that mode leaves the area empty.

I will make the editor own a `WaterfallView` member, declared ahead of `footerBar`, with a `getWaterfallView` accessor so tests can reach it. I add it to `contentRoot` as a hidden child, and `setViewMode` shows it only for `ViewMode::Waterfall`. For layout I pass it through `parts.views` and set `parts.currentView` only when the mode is Waterfall, so the layout code decides its bounds rather than the editor placing it by hand. A `wireWaterfall` step registers it as an audio data sink on the processor and hands it the sample rate and the stored brightness. The destructor removes the sink, so the processor never pushes into a view that is gone. The sample rate is read once here. Whether the sink path carries later rate changes still needs a look.

Next I connect the footer's waterfall callbacks. The FFT size index is clamped to 0..2 and added to `WaterfallView::minFftOrder`. The scroll speed index is clamped to 0..3 and mapped to 30, 60, 120 or 240 rows per second. Clamping both means an unexpected index can't read past the table or ask for an order the view doesn't support. Colour scheme, reassignment and freeze pass straight through. `applyTheme` also calls the view's `applyThemeColours`, so a theme switch recolours it along with the footer.

Channel mode is the subtle part. User changes already arrive in `handleChannelModeChange`, so I forward them there. The view clears its picture only when the mode actually changes, so forwarding a repeated value is cheap. A restored mode never passes through that handler, though. The footer reports what the user does, not what the host loads. So I add `restoreWaterfallChannelMode`, which reads `StateIds::channelMode` from the processor's display state with a default of 0. I call it during wiring and again in `changeListenerCallback` after a state change. I considered having the footer re-emit its restored value, but that would fire the usage tracking for something the user didn't do.

The tree can come from any host or an older session, so I read the property as a double first. If it is finite and between 1.0 and 3.0 inclusive, I truncate it to int. Anything else, including NaN, infinity, a missing value or something outside the range, becomes 0. A fractional value such as 2.5 becomes 2, which seems acceptable. The check relies on `std::isfinite`, so I should make sure `<cmath>` is available to this file and not assume JUCE pulls it in.

A test should pin down several behaviours. The view is visible only in the Waterfall mode and is the current view only then. A sink is added when the editor is built and removed when it is torn down. Stored channel modes 1, 2 and 3 restore as-is, and 0, 4, negative numbers, NaN and non-numeric values fall back to 0. A state-change broadcast reapplies the mode. Out-of-range FFT and scroll-speed indices clamp to the end entries.